The logarithmic y-axis is switched by a mutable global that drawing code reads everywhere. Tests have to set it and reset it in teardown, and the decade range is recomputed in several places. The log/linear choice and its decades should come in with each chart layout. Grid rows, labels and curves must then agree on one axis description, with no hidden global state.

Today the header declares `extern bool log_y_axis` and the `DecadeRange` struct. `draw_log_grid_rows` and `draw_log_labels` each call `log_decades(chart_scale.ymin, chart_scale.ymax, ...)` again. The scales code keeps its own static `log_range`, and `to_logical_y` branches on the global. So three copies of the decade range exist, and they must stay in sync. Tests flip the global and must restore it.

I'll move the decision into an axis description that the layout carries. `draw_log_grid_rows` then returns early when `layout.y_axis.has_decades` is false and reads `layout.y_axis.decades`. `to_logical_y` gains an overload that takes the axis. `DecadeRange` probably has to move to a shared header so the layout can hold it. Callers such as `fitted_scale` take the series and log flag explicitly. The draw code for the grid, zero line and labels tests `layout.y_axis.log`. The tests should pin two things. Turning log off must reproduce the linear chart exactly. Decade rows must land where `to_logical_y` with the log axis puts each power of ten.